Each GUI layer test suite repeats its own offscreen setup and its own end-of-test check that no window records remain, and none of them resets the packages' state between tests. The toolbar tests should share common suite plumbing and start from a clean packages part, so leftover state cannot leak between tests.

Today ToolbarTests derives straight from QObject. It sets QT_QPA_PLATFORM to offscreen in initMain, calls reset() in init, and in cleanup checks both that gui_detail::all_records() is empty and that all_toolbars() is empty. The other suites copy the same boilerplate. Toolbar records and actions belong to the packages part, so a plain reset of the layer probably does not clear them. I will derive from the shared QtSuite base and give it packages_RegisterPart, as the message window suite does. The base probably takes over the offscreen platform setting and the empty-record check, and resets the registered part, though I still need to confirm that in its code.

What stays in this suite is a set_up that calls reset() and a tear_down that still checks all_toolbars() is empty. That check matters because a toolbar left behind at the end of a test would show that the test did not clean up after itself. I need to include packages/packages_part.h. The override hooks go in the private section, outside the slots, so QtTest does not run them as test cases. The separate test that packages reset clears toolbar records and actions belongs in the message window suite, not here.